When unzipper's pipe output (-p) goes to a reader that stops early, as with head, the program dies at once from SIGPIPE. Its scratch directory under TMPDIR and the component's part file are then left behind. The cleanup should run first, and the program should still end by SIGPIPE with no error message, as a pipeline expects. The test harness also needs a way to check this.

The test helper RunProgram can only start a program in a directory and read everything it writes. To test the early-stopping reader, it has to do two more things. It must set extra environment entries in the child, such as TMPDIR pointing at a directory the test owns. It must also close its end of standard output once a given byte count has arrived. I add an env vector and a closeAfter size, both defaulted, so existing callers stay as they are. In the child I putenv each entry after chdir. The strings live in the parent's vector, which the forked copy keeps until execv replaces the image.

I also reset SIGPIPE to SIG_DFL before execv. The test runner may ignore it, and an ignored disposition survives exec, so the child would never die of it. In the read loop I close fds[0] and drop the open count once r.Out reaches closeAfter. The test then expects exit code 128 + SIGPIPE, empty stderr and an empty TMPDIR. The archive is 4 MiB so the writer is surely still blocked when the reader goes.